The inventory page writes the backpack's row height, 18, as a bare number in two places. One is the grid's default row height. The other is the fallback panel height used when the settings hold no stored height. If someone changes one and forgets the other, the default panel no longer fits the grid rows. Both should come from a single value so they stay in step.

In the constructor, charinvsg_ gets SetDefaultRowHeight(18). In ReadSettings, when the "ih" key is missing or not positive and panelHeight_ is not yet set, the fallback is kGridRows * 18 plus twice the grid's frameWidth(). The two 18s mean the same thing, the height of one backpack row, but nothing ties them together. I'll name it once in the anonymous namespace, next to kMaxItemListRows. I'll give it a backpack-specific name because the other grids on the page probably use their own heights. Reading the row height back from the grid in ReadSettings would also work, but the constant is simpler and does not rely on the grid having been set up first.

Behaviour should not change. The fallback height keeps its formula, and a stored positive "ih" still wins. Related cleanups elsewhere move the SelectCell emission into a helper and fold the repeated "pick character, show the inventory tab" test steps into one fixture method. Those are separate refactors. The existing test that checks the stored backpack height matches Panel1's height should keep passing as it is.